Letting go of a rotation handle is slow on large pictures. At release the whole turned picture is built and then scanned to trim the empty margin the rotation leaves round it, even though the screen only ever needs the part that shows. The release should feel as cheap as the drag steps. The full turned picture should only be built when something actually needs its pixels. Flipping a just-rotated image, and drawing only part of it, should still give exactly the pixels that building the whole turned picture would give.

During a drag, DrawTurnedPart already reads the rotation source through the angle and computes only the pixels in the requested area. At release, though, TurnedAndTrimmed builds the whole turned picture and then trims it to the box of pixels that are neither outside the source nor the transparent colour. From then on the image draws that stored picture. So the release costs the full turned size, plus a scan over every pixel to find the box. Any later flip then works on a real bitmap.

My plan is for the image to keep describing its picture as a turned view rather than a bitmap. The view holds the source, the angle, the trim box, and two mirror flags. DrawTurnedPart will take the view, and MakeTurned will build the bitmap from it when Picture() is asked. TurnedSize answers size queries without building anything. A flip while the image is turned only toggles a mirror flag, so it stays cheap too. I also need the box itself without building the picture. TurnedBox can search each row inward from both ends, using the column range TTurn already knows can lie over the source. When few pixels are see-through, that costs little more than one pass over the rows. TurnedAndTrimmed stays available and is defined by that box.

The risk is that parts drawn from the view and the picture made from it must agree pixel for pixel. With doubles, computing a coordinate directly and reaching it by repeated steps can round differently. So TTurn moves to fixed point, where every coordinate is a start value plus a whole number of steps, and both paths reach each pixel by the same sums. Several edge cases matter. An empty box means the whole turn, and negative shown sides mirror the view. SetPicture and ShowTurned must reset the turned state. Drawing with the rotation handles (SetRotating) has to be kept apart from the image merely being turned. I'll also update the rotation-source comment: the source keeps as many pixels as the picture has, in the shape the image shows it.

The test should check that TurnedAndTrimmed's box equals the opaque bounds of RotateBitmap's output. For each view (whole or trimmed, with several mirror combinations), MakeTurned should equal that bitmap mirrored the same way. Parts drawn from the view, including ones that hang off an edge, should match the corresponding area of the made picture.